Loading a file, transferring lines to the alphabetical list, and saving it all block the window with only a wait cursor. On big files the user cannot tell how far along the work is and has no way to stop it. Each command should show its stage and progress once it runs long enough to matter. It should be possible to cancel it. A failed or cancelled load or sort must leave both lists, and what the list boxes show, exactly as they were.

Right now LoadOriginal calls ReadLineFile, which reads the file and replaces the list's lines. TransferToAlphabetical calls ReplaceLines with the joined original lines. Both do the whole job on the list object at once, including the expensive split and sort. That work is tied to the list itself, so it can't run on a worker thread while the UI watches, and it can't be cancelled without leaving the list half-changed.

I want to separate building from placing. ReadOriginal and SortOriginal produce a refill value: a prepared content, a pointer to the target list, and, for loading, the open file. They use TListBoxStrings::Prepare, which is const and touches nothing visible. Apply then swaps the content in through Adopt, and the form can run that under Synchronize on the UI thread. The refill keeps the file open and holds the old lines until the refill is destroyed, so the old buffers are freed after the swap. An alternative would be to lock the list and mutate it in place. But then a cancel in the middle of a sort would leave a torn list, which is what the "never out of order" rule forbids.

For progress, sorting gives joining the first 5% of the bar and Prepare the rest. CheckCancel runs once after prepare, because the swap itself is too quick to be worth stopping. Apply has to cope with an empty refill and with being called twice, so it clears list_ before adopting. A prepare that runs out of memory still comes out of Adopt as EOutOfResources. Tests should check that a cancel during the read or the sort leaves both lists unchanged, that a refused insert still throws at Adopt, and that LoadOriginal and TransferToAlphabetical give the same results as before.